The GTK UI tests are flaky when run one after another. A test closes its dialog or message box, and the call returns, but the X window with that title can stay mapped a little longer. The next test then looks for a window by the same title, such as the uploader, "Name entry" or "Box", and can find the old one on its way out instead of its own. It then drives or checks the wrong window. Each test should leave no window of its titles behind, and each title lookup should find only the window its own test opened.

The fixture finds windows by title and drives them, for example the "Quorvanta - HighScoreUploader" dialog, "Name entry", "Box", "Stale box" and "Own box". Closing a dialog through DialogDriver::Close, or ending box threads, makes the DialogBoxParam or MessageBox call return. The future becomes ready, but the X server can still list the toplevel as viewable. A helper WaitUntilGone already exists and waits on one known Window handle. It is used in the Return/Esc test, but most tests simply end once their future is ready.

That is the race. The next test asks for a window by title, and the old toplevel may still match. The uploader test that loops over owned and unowned boxes is exposed the same way between its own iterations. DialogsAndBoxesOwnedByTheGameWindowAreTransientForIt has a similar problem inside one test: it closes the dialog and then opens a box. It should wait for that dialog to go first, and since it holds the handle `shown`, WaitUntilGone(shown) is the right call there.

Elsewhere I don't always have a handle for every window a test opened. Boxes are shown from other threads, and some windows appear only by title. A wait by title is the more robust check, so I'll add WaitUntilNoneTitled(title) to the fixture. It calls XQueryTree on the default root, and for each child it reads the attributes and the _NET_WM_NAME text property. It counts only windows whose map_state is IsViewable, because an unmapped window that lingers can't be mistaken for a new one the way the lookups work. It compares the name as a std::string built from value and nitems, so it never relies on a terminating null. It frees text.value and the children list on each pass. It polls up to 500 times at 10ms, and if the title is still there it fails softly with ADD_FAILURE rather than aborting, so the cleanup after it, such as SetMessageBoxBackend(nullptr), still runs. I intern the atom inside the loop, which is cheap; hoisting it would also work.

I'll call it in two places. One is at the top of each iteration of the uploader-owner test, which guards against leftovers from earlier tests and from the previous iteration. The other is at the end of most other tests that open titled windows, for every title that test used. Cleaning up at the end keeps each test responsible for its own windows. The check at the start of the uploader loop covers tests that may not have been updated.

A few edge cases. Only direct children of the root are queried. That probably matches how the lookup helpers see toplevels, but it depends on whether a window manager reparents them, which needs a look. A window whose name is set through WM_NAME rather than _NET_WM_NAME would be skipped. GTK sets both, so that should be fine. If XQueryTree fails, that pass counts as "none there" and the helper returns early. That is acceptable for test hygiene.

No production code changes. The check is whether running the whole suite in sequence, and in repeated or shuffled order, stays stable. Each wait must return quickly once a window is gone, and it must report when a window truly persists. A dialog that never unmaps should surface as the "stays" failure and not as a confusing mismatch in some later test.